The 3-D self test is never actually consulted. The app's test queries always answer false, and a subclass gets no signal when a fresh verdict is measured. As a result, the auto-enable logic, warnings and "new result" notices for 3-D cannot work. The app should report whether the test passed, whether it passed without warnings, and whether the verdict is fresh. It should also tell subclasses when a new result arrives, with configurable video-memory thresholds for the test.

Right now the header hard-codes Is3DTestPassed, Is3DTestClean and NewTestResult to return false, with a comment saying no self test exists until a 3-D renderer does. The display interface now owns a tester, so these should become real queries instead of inline stubs. I'll declare them here and define them in the app source. Passed means a tester exists and mFailureReason is empty. Clean means passed and mWarning is empty. New result means a tester exists and its mNewResult is set. Each query has to handle a missing mDDInterface or a missing tester by returning false, because the test only runs when mRun3DTest or mAutoEnable3D is set.

Subclasses also need a notification. I'll add a virtual New3DResultHook with an empty default, so existing subclasses need no changes. The display init calls it only when the test actually ran and measured a fresh result. The tester needs minimum and recommended video-memory limits, and the app seems like the natural place to hold them so games can override. I'll add m3DTestMinVidMemory of 6 and m3DTestRecVidMemory of 14. Tests should check that all three queries return false with no tester, that a warning makes Clean false while Passed stays true, and that the hook fires only for a new result.